The shared test helper that describes a BMP/DIB to build has a name that says little about what it holds. "Spec" reads like a test specification or a file-format document, not a set of header values, bitmasks, palette entries and pixel bytes that a builder turns into bytes. New test authors have to open the header to find out what it is. I want the helper's type renamed to something that says what it carries, and every BMP and icon test that uses it updated. Built files and test results must not change.

Today the testing namespace has a struct called `DibSpec`. It holds a header size (12, 40, 52, 56, 108 or 124), width, height (negative meaning top-down), bits per pixel, compression, colours used, masks, palette and pixels. `BuildDib` writes those values into a header, appends masks (inside the header when the size is at least 52, after it otherwise), then the palette (with a padding byte except for the 12-byte core header) and the pixels. `BuildBmp` puts a 14-byte "BM" file header in front, with the pixel offset pointing right after the palette. The BMP decoder tests and the icon tests fill in this struct and pass it to these builders.

The problem is the name, not the behaviour. "Spec" doesn't say the struct is a bag of field values copied almost directly into a DIB. It also sits badly next to "spec" as a general word for a test case. I'm renaming the type to `DibHeaderFields`. The struct also carries the palette and pixel payload, so the name is not a perfect fit. Still, it says at once that these are raw values the builder writes, not a description of intent, and that is the confusion worth removing.

I'm not keeping a `using DibSpec = DibHeaderFields;` alias for a gradual move. As far as I know, every user is a test inside the project, so a single rename leaves one name to search for rather than two that drift apart. I'm also renaming the `BuildDib` and `BuildBmp` parameters from `spec` to `fields`, so their bodies match the type. I'm leaving local variables in the tests named `spec`, and the `NoiseSpec` helper keeps its name. Those describe a test's chosen image, and renaming them would add churn without adding clarity.

What has to change: the struct declaration and the two builder declarations in the testing header, and the two builder definitions. In the BMP test file, that covers the `using` line, `NoiseSpec`'s return and local type, the table entry type in `DepthsAndHeadersMatchQt`, and `Entry`'s parameter. It also covers the locals in the RLE8, RLE4, palette-overflow and 5-bit tests, plus the lambda parameter and locals in `BrokenHeadersAndDataFail`. The icon test's `using` line and `SolidEntry` need the same treatment. Any other test that names the old type will fail to compile. That's useful, because the compiler finds every leftover for me, but I still need to look across the whole project for stray mentions in comments.

There are no real edge cases, since every field, default and builder step stays the same. The only thing to watch is that I don't reorder or touch the builder logic while editing it: the masks-in-header check, the 12-byte branch with 16-bit width and height, the palette padding, and the pixel offset sum of 14 plus the DIB size minus the pixel bytes. A careless edit there would silently change every generated file.

No new test is needed. The existing suite is the check: the depth and header table compared against Qt, the RLE run, literal and delta tests, the broken-header cases built with `withField`, and the icon entry tests should all build and pass unchanged. That shows the builders still emit the same bytes under the new name.